The KML reader has its own private helper in an anonymous namespace for building a failed ImportResult from a failure kind and a message. Other format readers probably need exactly the same thing. Building failed import results should work the same way across readers. Behaviour must not change: the same failure kinds and the same message texts are returned for empty files, a non-kml root, XML errors, and documents with no element.

Right now ReadKml calls a file-local Failed(ImportFailure, std::string). It creates an ImportResult, sets failure and failure_text, and returns it. Because it sits in an anonymous namespace, no other reader can use it. A reader that wants the same pattern has to copy it, and the copies could drift apart. I want one shared helper, FailedImport, that sits beside the ImportResult definition. The local Failed goes away, and ReadKml's four early returns call FailedImport with the same ImportFailure values and the same strings. The longer call name pushes two lines past the line length, so I wrap the non-kml message and put the has_root return on its own line under the if.

I still need to look at the other readers for their own copies and switch them over. I also need to declare FailedImport in the shared header and define it once. It must move the text into failure_text exactly as Failed did. Tests should check that each ReadKml failure path still returns the right ImportFailure. An empty or whitespace-only file and a wrong root element give NotThisFormat. Malformed XML gives Unreadable with the XmlFailureText message. A text-only document gives NotThisFormat. Each test should also compare the exact failure_text string.